The download tests are heavier than they need to be. The header check runs as its own test, with its own server round trip, repeating what the table-driven outcome test already does. The table also covers a server refusal, a stalled body and a reset body. The stall in particular waits out a timeout. These failure paths are meant to be covered at the engine level. I want one table-driven test that checks the request line, the full header block and the Host line on every case that reaches the server. The suite should lose the slow, duplicated cases without losing coverage.

Today `OutcomesAndWhatTheFolderHolds` walks a table of URLs, bodies, statuses and server modes. For each case that should reach the server it asserts one recorded request whose request line matches the expected target. A separate `RequestCarriesTheHeaderBlock` then does a fresh `Fetch` against the same server. It asserts that the ordered header block (Accept-Language, Accept, Content-Type, charset, User-Agent, Connection) appears, and that Host names 127.0.0.1 rather than the download server at 127.0.0.2. That second test is one more successful fetch, done again only to look at headers the table loop already has in hand.

The header assertions belong inside the loop, next to the request-line check, in the branch where `c.target` is non-null and `heads.size()` is 1. Then every case that reaches the server checks the block, not just one hand-picked success. That includes the entity-resolving URL, https-on-443, the empty body and the digest mismatch. So a header regression on a path that later fails verification is caught too, which the standalone test never exercised. Cases with a null target keep expecting no request at all. I carry the comment about the client library writing Host first into the loop, and add that Host names the update host.

The table rows for status 404, reset mid-body and stall mid-body come out. The stall row uses the server's "hold" mode and only ends when the client gives up under `kTestLimits`, so it is the slow part of this file. The reset and 404 rows check refusal and request-failure codes, `kDownloadServerReject` and `kDownloadRequestFailed`. The intent is that these are exercised through the engine instead. One of the other test files in this change is being reworked around an engine harness, and I still need to confirm that those engine tests actually assert a refusal, a stall and a reset before I rely on that. The test comment will say so plainly, so nobody reads the remaining table as the full failure list.

With the stall gone, the comment on `kTestLimits` is wrong. It says the short waits make a stalled server cheap, but no case here stalls anymore. The case that still leans on the limits is "nobody listening" against 127.0.0.3, so the comment should talk about a failed connection instead. The values themselves stay as they are. The outcome test's header comment also grows to mention the header block and the engine-level failure cases.

I considered keeping the header test separate and only removing the slow rows. But the loop already has `heads[0]` for each case, and a separate test costs a whole fetch and hides the fact that the header check is per-request. The sibling update-service tests are being merged the same way, address and headers in one test, so this keeps the files consistent.

What the merged test must pin down is the following. For every server-reaching case, there is exactly one request, its line is `GET <target> HTTP/1.1`, the six header lines appear contiguous and in order, and `Host: 127.0.0.1` appears as its own line. The failure messages print the whole head, so a reordered or missing line is obvious. The folder-content checks and the digest comparison without case stay as they were.